Running the project's formatter over the tree still rewrites a lot of files: include order, trailing-comment alignment, short case labels and line wrapping. That churn hides real changes in reviews and fails any format check. The source should match the formatter's output exactly, with no change in behaviour.

In this test file, "steam.h" sits alone at the top as if it were the file's main header. The formatter probably does not pair it with this test file, so it wants it grouped with "testutil.h" after the system and gtest headers. The trailing comments on the wrapped-value cases in OnlyNumbersInThePidRange are padded further out than the formatter's alignment, which puts them two spaces after the longest entry. Other files show the same formatter pass: one-line case labels, lines joined up to a wider column limit, and reflowed stream chains and benchmark builders.

I am taking the formatter's output as it stands rather than adjusting its configuration per file, so the tree settles at a fixed point. There are two risks. Moving "steam.h" after other headers could hide a missing include inside it. Any hand edit could slip in a real change, so I will not touch the test values themselves. The check is that the build and existing tests pass unchanged and a second formatter run reports no differences.